A star click on a preset rewrites the favourites file with CR LF line ends, whatever the file used before. A file written with LF can therefore grow past the size cap and be refused. Temporary files that a killed write leaves behind are never cleaned up. Clicks from two running instances are not kept apart. When the file already holds the star, the click that takes it away needs the same care as the click that adds one. The file's own line end should be kept, old leftovers removed, and concurrent clicks kept from overwriting each other. Everything else in the file stays as it was.

Today the favourites tests expect every write to join lines with CR LF. After a click, the tests accept only the target file as a changed entry and exactly one file in its folder, hidden files included. The case table in AStarClickKeepsEveryLineAndWritesOnlyTheFileRead only ever stars "Moon Wash" and expects the toggle to succeed. The writer now works differently in several ways at once, so these expectations have to move with it. It keeps the shortest line end the file already uses. It takes a hidden lock beside the file so two processes don't interleave their read-modify-write. Each replace also removes temporaries of killed replaces in that folder once they are an hour old.

The lock is the most visible side effect. FailedWriteKeepsTheOldFileAndTheStarInMemory counts two files once hidden ones are included, and I check that the lock file reported by FileLock::lockFileFor exists. In AFileThatIsThereButCannotBeReadIsNeverWrittenOver a click may take the lock even though nothing gets written. So I count entries minus the lock beside the file and minus ".elsewhere.txt.lock" for the case where the path leads elsewhere. That keeps the test's claim that no stray entry appears, without tying it to whether the lock was created.

For line ends, favouritesOfSize gains a line-end parameter so I can build an LF file near the cap. The byte-order-mark case and the UTF-16 cases, whose source mixes CR LF and LF, now expect LF throughout. The Latin-1 and NUL cases stay CR LF. The LF-at-the-cap case is the point of the change: unstarring "Moon Wash" from a file just under the cap succeeds only because it is written back with LF, where CR LF would pass the limit. The expected result is the file without its first twelve bytes, "F:Moon Wash\n".

Unstarring opens edge cases at the front of the file. If removing the first line leaves a line beginning with FF FE first, a reader would take the file for UTF-16. So I expect a UTF-8 mark prepended and the rest kept byte for byte. The opposite case is an id that itself begins with U+FEFF after a real mark. Both marks must survive, and that id is shown with its leading U+FEFF. To support unstar cases generally, I derive `starred` from whether the shown list holds "F:Moon Wash". The toggle and isCurrentPresetFavourite are then expected to return its negation, and the later reload expects the id removed rather than added.

The changed-entries check becomes a sorted set. It holds the lock path, plus the read file when `after` has a value, plus any "*.velmora-tmp" files present beforehand, since the click removes them. On non-Windows I add a case that seeds a two-hour-old leftover with leftoverOfAKilledReplace. That helper runs a child under a file-size limit so the leftover is real rather than faked. The case expects the normal star result and the leftover gone.

A probable wrinkle is whether the lock lands beside the read file or beside the link when the favourites path is a symlink. My expectations assume it lands beside the resolved file, and the link cases should confirm that. The mode check via stat stays, so the lock and line-end work must not disturb permissions.